The company editor saves tax data that the VAT filings cannot use. A VAT rate of -3 or 150 is stored. An office code of two digits, a workplace code of two digits, a four-digit CZ-NACE code, or a DIČ without the CZ prefix all go through. A record can also carry letters in these fields from an older save.

Saving should refuse such data. Nothing should be stored and the confirmation banner should not appear. The user should get a Czech explanation naming the field, and that field should get the focus.

Empty codes must stay allowed. The digit-count placeholders should also read correctly in Czech.

Today the editor's tax-office fields each carry a QRegularExpressionValidator of the form [0-9]{0,N}. That only caps the length. A half-typed "45" in the three-digit office code counts as acceptable input and is saved as is. QLineEdit::setText bypasses the validator's intent for letters kept from an older record. DIČ has no check at all. The rate field takes any finite number, so the existing test rateFieldTakesEveryFiniteNumberAndIgnoresOtherText even pins -3 as correct. Only text that is not a finite number gives way to the previous rate, silently. The placeholder "%1 číslic" gives "3 číslic" and "4 číslic", which is wrong Czech. After 2 to 4 the form is "číslice".

Tightening the regexes to exactly N digits does not help. A validator cannot refuse intermediate input while the user types, and it never sees data that arrives through setText or an old record. The check has to happen when the record is complete, at save. I want the rule stated once, where any save path can ask it. So I add a static FirmyViewModel::refusal(const Firma&). It returns the offending field and a Czech message, or nothing. FirmaEditView::save builds the record, and before calling m_onSave it shows a warning titled "Firma nebyla uložena" with that message through platform::dialogs(). It then focuses the mapped widget and returns. The banner and the save callback are never reached.

The rules are as follows. DIČ is blank, or it starts with CZ in any case followed by 8 to 10 digits, after trimming. The rate lies between 0 and 100 inclusive, written so that NaN fails too. The office code is exactly 3 digits, the workplace code exactly 4, and the CZ-NACE code 5 or 6. A blank or absent code passes, because the filings ask for the office code themselves. Leading zeros like "013" must be fine, which a digit-character check handles. Another country's DIČ such as SK… is refused.

The rate field is a special case in the editor. It gets its own inline handling. Out-of-range or unparsable text saves nothing and reverts to the previous value. A message appears under the field and is mirrored into its accessible description, and the field takes the focus. Out of range shows "Neplatná sazba DPH (0 až 100 %)"; other text shows "Neplatná sazba DPH". The editor's record then holds the old rate, so the view-model range check is mostly a backstop for other callers. How the rate widget exposes message() and messageLabel() still needs a look, and it probably has to change alongside. A decimal comma like "21,5" must keep working.

The editor tests need the window shown and active, because they assert on QApplication::focusWidget and on label visibility. For the codes I set the value through the accessibility interface. Where the filter strips letters, I fall back to setText to mimic a stored record. Then I assert there are no saves and no banner, and exactly one warning alert with the title and message. The focus must be on that input. A companion test checks that empty and well-formed combinations save once with no alert. That includes a ten-digit DIČ and a six-digit activity code.

The rate test is renamed and reshaped. Valid rows (0, 15.5, 100, 21,5) save with no message and the banner shown. Invalid rows (-5, 150, abc, inf, nan, 12abc, 1e309) store nothing and fall back to 21. They carry the exact message, visible label, accessible description and focus. A small test pins the placeholders "3 číslice", "4 číslice" and "6 číslic". The view-model tests cover each refusal by field and message on their own.